When a T-SQL statement that needs several SQLite steps, such as SELECT … INTO, fails part-way, the error the user sees can be about the undo and not about the real cause. If the temporary space is full, the message should say so. The rule that such a statement is one unit of work should behave the same on every connection that reaches SQLite. A statement already running on the embedded connection should also be stoppable from outside.

Today `runSteps` does the whole unit of work inline. When a translation has more than one step it opens `SAVEPOINT tsql_statement` and runs each step through `runStep`, keeping the affected count of the last step that returns no rows. If anything throws, `catch (...)` runs `ROLLBACK TO tsql_statement; RELEASE tsql_statement` and then rethrows. That rollback goes through `exec`, which can throw too, for example when the temp database has hit its page limit. If it does, the rollback's error replaces the step's error, and the `dialect_->invalidate()` after it is skipped. A test should pin this down: cap `temp.max_page_count`, run a SELECT … INTO into a `#` table, and expect a `db::Error` whose message says "full".

The `Dialect` is gaining a constructor for connections that reach SQLite through a driver such as ODBC. That kind of connection needs the same savepoint and invalidate logic, so copying it would let the two drift apart. I plan to move it into a `runTranslation` helper in `db/TranslatedStatement.h` that takes the translation, the dialect, a callback that runs one step and a callback that executes plain SQL. Each connection then supplies only how it runs things. Inside the helper, a failed rollback should not hide the first error, and `invalidate` must still run on schema changes. I am also adding `interrupt()`, which calls `sqlite3_interrupt` when a handle is open, so the partitioned extraction can probably stop a running statement.